Several window-level test fixtures each set up their own temporary data folder in the same way. Each one points XDG_DATA_HOME at a temp dir, creates the "Vellomar" subfolder and writes "Vellomar Options.INI" by hand. The copies can drift apart, and a change to the folder layout means editing every fixture. One shared helper should own this so every test gets the same isolated folder.

Today MainWindowCommandsTest has a SetUp that calls qputenv("XDG_DATA_HOME", ...) with a test::TempDir path and creates data.path()/"Vellomar". open() then writes the options string straight to "Vellomar Options.INI" under that folder with an ofstream. WindowKeyboardTest, UnknownFiguresTest and MainWindowOptionsTest repeat nearly the same code, and MainWindowOptionsTest also builds dataFolder() and optionsFile() from the raw path. I am adding one test::DataFolder type in a shared DataFolder.h. Its construction sets the environment variable and creates the subfolder. It has writeOptions(), folder() and optionsFile(). I prefer this to a shared base fixture because some fixtures also hold a separate TempDir, and a member object composes more easily than inheritance.

In this file I drop SetUp, replace the direct ofstream with data.writeOptions(options), and split the member declaration so that data is a DataFolder while files stays a TempDir. Member order matters here. The data folder must exist and the variable must be set before open() builds AppState and TVMMainUnit. Declaring the DataFolder first keeps that, and it probably also means it is destroyed after the window. Teardown still closes the window first. The existing tests should pass unchanged. If they do, that shows the options file still lands where the window reads it.